When the render tool writes an output, a temporary name can show up in the output folder before the finished file does. If the process is killed with SIGKILL at that moment, nothing can clean up, and a stray half-written file is left next to the user's outputs. Outputs should appear in their folder only under their final names, and only once they are complete. This should hold both for a single output file and for a batch into a folder with several jobs. On file systems that cannot support this, the current fallback with cleanup on catchable signals stays.

As I understand it, the tool probably writes each output under a temporary name in the destination folder and renames it into place when it is complete. Signal handlers remove the temporary on the catchable signals. That covers SIGINT and SIGTERM but not SIGKILL, which no handler sees. Between the creation of the temporary and the rename there is a window in which a kill leaves a file behind. A batch run with several inputs and parallel jobs repeats that window many times.

The fix I have in mind keeps the data nameless until it is whole. Where the destination folder's file system supports unnamed files, the output is opened as an anonymous file in that folder and given its final name only after the last byte is written. A kill before that point leaves nothing in the folder to find. Where the folder cannot take unnamed files, I keep the existing named temporary and signal-handler cleanup, because there is no better option there. The test comment states this fallback so that a reader does not mistake it for an oversight. Writing to a temporary somewhere else, such as a system temp directory, and moving it in would not help: that move is a copy across file systems, and a half-written file could still appear under the final name.

I also need to check the code that decides between the two paths. The test calls a `folderTakesUnnamedFiles` check on the output folder, and the tool's own probe should agree with it. Otherwise the test could skip where the tool uses unnamed files, or run where the tool falls back. I still need to confirm where that helper lives and that it probes the actual output folder rather than a fixed location.

A timing-based test cannot reliably catch a name that exists for only a few microseconds. So the test watches the output folder with inotify for IN_CREATE, IN_MOVED_FROM and IN_MOVED_TO. It records every name that enters or leaves the folder, however briefly, and then requires that set to equal exactly the expected final names. The watcher opens its descriptor non-blocking and drains the queue after the run. It keeps names in a sorted set so that ordering from parallel jobs does not matter. If the queue overflows, it inserts a marker entry, so a lost event cannot pass the test silently. If the watch cannot be added, the descriptor is closed and the test asserts on `watching()`.

Two cases cover the ground. The first is one input with an explicit output file name. The second is a batch of 40 generated noise WAVs written into a folder with `--jobs 2`, so that concurrent writers are exercised. Each run uses `--bypass`, so every output should carry exactly its input's audio. That lets the test confirm that the linked-in file is complete and not just correctly named. Each output is deleted after its check, so the second case starts from an empty folder and its inotify set is not polluted.

Edge cases come from file systems without anonymous-file support. There the test skips with a message rather than failing, because the fallback is expected to show named temporaries. The test also needs the `<set>` and `<sys/inotify.h>` headers, and inotify ties it to Linux, more narrowly than the POSIX spawn- and wait-based helpers the file already uses.